Each open document's settings (file, text-area size, window size, font name, size, colour, style, word wrap) are saved to a named section by the edit window and read back by the frame window. Each side keeps its own list of key names and its own fallback values. Nothing ties the two together, so a renamed key or a changed default on one side breaks restore without any warning, and none of it can be tested without real windows. The record should be described once, used by both sides, and checked by tests against an in-memory store.

Today `Teditform::SaveDocSettings` writes ten keys into a `Settings` section: File, Width, Height, EditFormWidth, EditFormHeight, Name, Size, Color, Style and WordWrap. `Tframeform::ApplyChildSettings` reads most of them back with its own literals. Its defaults are six sevenths of the main window's width and two thirds of its height for the form, the same fallbacks for Width and Height, the child's current font for Name, Size and Color, 0 for Style, and false for WordWrap. It reads Width and Height only to discard them, and it never reads File. The record's shape exists only as two parallel hand-written sequences.

I want one value type, `DocSettings`. It gets a `Defaults` builder that takes the main window's size and the current font. `Load` takes a store, a section and those defaults. `Save` takes a store and a section. I keep the store generic rather than hard-wiring `Settings`, so the tests can reuse the `MemoryStore` the launch-path tests already use. The window code then keeps only the Win32 parts: measuring rectangles, `SetWindowPos`, `ApplyWordWrap` and `SetFont`. Masking Style with 15 stays at the point where the font is applied, because the record should return exactly what was stored.

Edge cases to preserve: the integer division in the defaults (700 gives 600, 500 gives 333), and File staying write-only. Numbers and booleans are parsed by the store, so a hex Size of 0x10 reads as 16 and WordWrap=2 counts as true. Section names match regardless of case. Save must keep the existing key order and write WordWrap as 1, so files already on disk keep their layout. Any other caller that writes or reads these keys by hand probably needs a look too.

The tests should pin down four things. Missing keys yield exactly the defaults. An odd section-name case and odd number forms still load, while File is ignored. A save produces the exact profile image in key order, with the font name in the profile's narrow encoding. Loading that image with unrelated defaults gives back the same record, apart from File.